The line-mode socket mishandles bytes it holds. A read with MSG_PEEK takes held bytes as if they were read. A handler that reads on after taking a line gets newer socket data before the bytes already held behind that line. A line the handler declines waits for a network read event that may never come. A burst of lines can hold the thread past the receive loop's time share. A socket adopted through Dup keeps bytes from the connection it replaced. And the socket can be freed while the line-limit handler or a CallAndWait procedure is still running. Each case should behave correctly.

Today RecvData serves held bytes through TakeFromStart, which copies from the start of FLineBuf and always moves the rest down. The callers always lower FLineDeliverLen or FLineHeld. Flags are passed to the socket only in the last branch, so a MSG_PEEK read that lands on held bytes uses them up. I want one helper, TakeFrom, that takes an offset and the flags. It copies Count bytes from At and returns early on a peek, before the memmove. Each branch of RecvData then lowers its counter only when the read is a real take.

The offset matters for the ordering bug. While assembling, once a line has been handed out, FLineBehind marks where the taken line ends. The bytes from there to FLineHeld came in before anything still in the socket. If the handler calls Receive in that window, RecvData at present skips those bytes and goes to the socket, so the stream comes out of order. I'll add a branch for the case where Assembling() holds, FLineBehind > 0 and FLineHeld > FLineBehind. It serves from FLineBehind and moves the tail down, including the zero byte behind it, as the plain branch does with its +1. The existing FLineDeliverLen branch stays first, so a line still being delivered takes precedence.

Several places wait for "the next read event" to offer held bytes again: DeliverHeldPlain when a handler takes nothing, the stalled path in AssembleLines, and the rescan after a handler throws. If the peer sends nothing more, that event never comes and the bytes sit there. Each of these paths should ask for a read from the message loop itself, through ReadLater. The TDepth destructor in FireDataAvailable should use ReadLater too, instead of a bare PostMessageA. That call drops the request silently when the thread's queue is full. The mode-change refire goes through PostLater for the same reason, because the base now keeps and retries posts that fail. ReadLater probably builds on the base's own-event posting, which limits how many such events are on their way, so repeated rescans don't flood the queue. That still needs a look.

The receive loop in the base now works a slice, ReceiveSliceMs, and pauses after it. Line assembly runs inside that loop, so a long run of short lines would ignore the slice. After each delivered line I'll treat ReceiveSliceUsed() like a stall: set FLineRescan, ask for a later read and return. The lines behind the current one are then delivered from the message loop, after the rest of the thread's work.

Lifetime is the remaining concern. The base now wraps FireDataAvailable in a TSocketHold and defers the release until the holds drop to zero. OnLineLimitExceeded and the procedure in CallAndWait are also calls out to user code that may free the socket, so both get a hold. The catch path in AssembleLines still checks Changed(ticket) before touching state, so a handler that closes or replaces the session leaves nothing to rescan. AfterDup needs an override that calls ReleaseLineBuf before the base. The adopted handle starts a new stream, and the old buffer would otherwise be delivered as its data. ReleaseLineBuf also advances FLineGeneration, which invalidates any ticket still in flight.

Tests should cover these cases. A peek on held bytes returns them twice and leaves the counts as they were, in both modes. After a line is taken, Receive returns the held tail before new socket data. A handler that declines a line gets it again with no new bytes arriving. A stream of many lines yields to the message loop once the slice is used. Dup on a socket with held bytes delivers none of them. Freeing the socket inside the line-limit handler does not crash.